A T-SQL `date` column comes back from the database layer as a QDateTime, the same as `datetime`. Callers who ask for a date get a timestamp with a midnight time attached, and have to strip it off themselves. Reading a `date` column, through ODBC or the embedded engine, should give a plain QDate holding just the calendar day. `CAST(... AS DATE)` results should also come back as a QDate.

The type table maps "date" to ValueKind::DateTime with size 3. So every path that switches on the kind treats it as a timestamp. In the ODBC reader, that kind fetches a timestamp struct and builds a QDateTime in local time. In the embedded engine's toVariant, a string value of DateTime kind is parsed with parseDateTime and returned as a QDateTime. A separate kind is the clean fix. I could special-case the type name in each reader, but the kind already drives both readers. A new ValueKind::Date lets the ODBC side fetch SQL_C_TYPE_DATE into a SQL_DATE_STRUCT and return a QDate. The embedded side can reuse parseDateTime and keep only the date part. The embedded engine may hand back a full timestamp string for a date column, so dropping the time there matters. If the value fails to parse, it still falls back to text.

For tests, the type-table test should pin "date" to Date with size 3 and keep DATETIME2 as DateTime. The ODBC and embedded ReadsEachTypeAsItsQtType tests should each gain a DA column that reads as QMetaType::QDate. The embedded test inserts a full timestamp into DA, which checks the truncation. The injected-clock test should check that CAST(GETDATE() AS DATE) reports typeName "date" and equals the clock's date.